The leaderboard server needs to rank games played on its tickets, and today's demo verification cannot tell it enough to do that. A demo played on a ticket does not replay with the ticket's seed and course. Every game in the session is counted, not just the ticket's game. The verdict does not say which ticket was used or whether the automatic player was at the controls. It also gives no minimum real time the counted play must have taken, so a replay that comes back implausibly fast cannot be refused. The server also wants the demo header from its cheap pre-check.

Right now `VerifyDemo` sets up the replayed game by hand. It freezes records and copies the best score and combo out of the header, and ignores anything else the header carries. `Tally` counts every frame of every game. On each game end it commits frames, score and combo, and `Commit` adds one to `games` whenever any frames were gathered. `CheckDemoHeader` reads a header into a local and discards it, so a caller that has only run the quick check knows nothing about the ticket.

A demo recorded on a ticket must replay with the same setup the recorder had, or the game diverges from its reads. The playback side now gets its setup from a shared `TakeDemoHeader`, which freezes records, sets the bests and, when the header has a ticket, marks the board game as pending. I will call that here instead of copying fields, so verification and playback prepare the game the same way and cannot drift apart later.

For counting, a session on a ticket may go on past the ticket's game, and only that game should count. I will give `Tally` a `ticketOnly` flag set from `header.hasTicket`. When it is set, frames where `g.board.playing` is false return early. That early return goes after the frame-limit throw and the periodic `budget_.Check()`, so every replayed frame is still bound by the limits; only what is tallied changes. Non-playing frames then add nothing to `gameFrames_`, so the `gameFrames_ == 0` guard in `Commit` drops the later games without needing a new rule. One thing still needs a look: whether `board.playing` is still true on the ticket game's last frame and at `OnGameEnd`, since that decides whether its final frame counts.

For pace, I add up the least time the counted frames take. Each frame waits 35 ms plus the slowdown the previous frame asked for, which gives the longer waits in the game-over sequence. So I add `35 + slowdown_` and only then store `g.FrameSlowdown`, which means a game's first frame costs a plain 35 ms. `gameMs_` and `slowdown_` reset together with the other per-game values at the start of a game. `Commit` adds `gameMs_` into `playMs`, so a game cut off mid-way adds no time, just as it adds no frames. A server check compares this with the time since the ticket was issued, allowing 2 % for fast clocks.

The verdict gets `hasTicket`, `ticket`, `bot` and `playMs`, all filled from the header and the tally. `CheckDemoHeader` gets an optional `DemoHeader*` out-parameter whose default keeps existing callers unchanged. When a ticketed demo finishes no game on its ticket, the rejection says so, instead of the generic "plays no game" messages, which remain for demos without a ticket.

Tests should cover these cases. A ticketed demo that plays more games afterwards verifies as one game, with only that game's score and frames. `playMs` equals 35 ms per counted frame plus the slowdowns of the frames before. A ticketed demo that never completes its ticket game gets the ticket-specific rejection. A demo without a ticket verifies as it did before, with the same counts. `CheckDemoHeader` fills the header when given a pointer.